Every OK/Cancel dialog, including the pen dialog, repeats the same four-line setup to bind modal results and mark the default and cancel buttons. Dialogs should get this wiring from one shared place, so they behave alike and a new dialog cannot miss a step.

In TPenDialog's constructor, BOk is bound with BindModal to mrOk and BCancel to mrCancel, with a BCancelClick callback. Then SetDefaultButton and SetCancelButton are called separately. The gradient editor, brush dialog and format editor repeat the same four calls with only the button names and the optional cancel callback changed. Nothing stops a dialog from binding the results and forgetting the default or cancel button. I'll add one helper on TTeeForm that takes the OK button, the Cancel button and an optional cancel callback, and makes those four calls in the same order. It moves the callback into BindModal. I prefer this to a helper that also creates the buttons, because the dialogs place and parent their buttons differently (this, Panel1). The format editor has no cancel callback, so the parameter has to be optional. That needs a look at the header declaration.

Every call site switches over: the pen dialog, gradient editor, brush dialog and format editor. Other TTeeForm subclasses that use the same pattern probably need a search too. A test should check that the OK button closes the dialog with mrOk and is the default, that Cancel returns mrCancel and runs the callback, and that Escape triggers cancel.